The monthly-table benchmarks (all books at the account level, the main cash book, and the descriptions of one title) each repeat the same setup and timed loop word for word. Each builds a year of entries, recomputes the table with its summary, and reports the filled rows. Only the book, the level and the title differ between them. That repetition makes it easy for the three to drift apart, and tiresome to add another case. I want each benchmark to state only what it measures, with one shared measurement, while still timing exactly what the page "月別一覧表" does.

Today `BM_MonthlyTableAllBooks`, `BM_MonthlyTableCashBook` and `BM_MonthlyTableDescriptions` each do the same work. Each calls `makeYear(state.range(0), kTitles)` and creates a `MonthlyTable` and a `SummaryFigures`. In every iteration each calls `setRange`, `compute`, `refresh` and `DoNotOptimize` on the maxlevel text, and afterwards each sets the "rows" counter from `lastFilledRow()`. The only differences are the `TableBookItem`, the `TableLevel` and the title: empty twice, and "科目7" once. All three register with `Arg(100000)` and millisecond units.

I'll pull the body into one helper, `computeTables`. It takes the state, the book, the level and a title that defaults to empty, and each benchmark becomes a single call. The all-books item is built twice from `TableBookItem::allBooksText()`, so I'll make it one namespace-level constant, `kAllBooks`. I could have written a templated or `BENCHMARK_CAPTURE` form instead. A plain helper keeps the registrations and their argument exactly as they are, and it keeps each benchmark's comment next to its name, where the reader looks. So the helper is the simpler route.

The wrinkle is the cash book. Its item is currently built from `ws.mainTitle()`, after the workspace exists. Once the helper owns the workspace, the caller can no longer reach `ws` when it passes the book. I'll name the book by `businessTitle()` with `cashKind()` instead. Before relying on that, I still need to confirm that `businessTitle()` names the same main cash book that `makeYear` builds, the one every transfer touches. If it names a different or missing book, the benchmark would quietly time a near-empty table.

Other edge cases are small. `kAllBooks` is a `QString`-holding object initialised at static time, before any application object exists. That should be fine for plain strings, but it is worth keeping in mind. Building the workspace stays outside the timed loop, and `setRange` stays inside it, as now, so the measured work does not change. The helper's comment should describe the fixture honestly: a year of `state.range(0)` entries in 30 books. The cash-book comment loses "at the account level", because the call itself now says `TableLevel::Accounts`.

Nothing else needs to change for the benchmarks to build, apart from wherever `businessTitle()` and `cashKind()` are declared, which I'll check are reachable here. There is no unit test for a benchmark as such. What should hold is that each benchmark still registers under its old name with the same argument, and that the "rows" counter reports the same numbers as before. The cash book's count matters most, since it is the one whose book is now named differently.